When the device keeps sending the same malformed line, the run's history fills with identical protocol-fault entries and drowns everything else. Consecutive repeats of a fault should appear as one line, the newest, showing how many times in a row it happened and since when.

Today the fault test in Faults, GarbageAndBadSampleLines, accepts a history line only if it contains the ProtocolFault prefix followed by the named item and its closing parenthesis, right at the end of the line. The named item is either the whole line, when its length is wrong, or else its six-character code. Once repeats are folded, the newest entry for a run of identical faults carries a trailing note, " (N раз подряд, с …)". The current anchored pattern would reject that line.

I keep the pattern anchored and leave the first capture group untouched, so the named line or code is still checked strictly. I add an optional second group for the repeat note: a digit count, then "раз подряд, с", then any text up to the closing parenthesis. A plain single fault still matches. I update the comment to say so. The code that formats and folds entries lives elsewhere, and the exact note text must match it. Fewer lines may now reach History(), so I still need to check that the faults tally further down in this test does not assume one line per bad input.